The test suite has picked up exploratory tooling that no longer earns its place. Hidden tables switched on by environment variables, debug printing, score fields that nothing asserts on, and a check of the generator's own exp, sin and cos all sit beside the real checks. The nailfold "truth matches the picture" test also builds its cases through a long run of mutable blocks. I want the tests to contain only what they assert, with cases that read at a glance and the same coverage as before. That keeps the suite quick to read and to maintain.

The TruthMatchesThePicture test builds a mutable vector of cases. It pushes the default case, then opens a separate block for each variant. Each block copies withSeed(n), sets a few fields and pushes the result. There are five cases on seeds 1 to 5: default, tortuous and giant, two rows, non-square pixels with an odd width, and low magnification with no noise or vignetting. The file also ends with OwnExpAndSinAgreeWithTheLibrary. It sweeps synthExp, synthSin and synthCos against the std versions and checks a few edge values. Across the other test files the same kind of clutter is going: the ORDAVIA_LINESCAN_TABLE and ORDAVIA_COUNT_TABLE tables, the ORDAVIA_COUNT_DEBUG prints, and unused fields in CountScore.

For the cases I want one const vector in a single initializer list, so each case takes one line. A small generic lambda, with(seed, change), starts from withSeed(seed), applies a lambda that edits the Params and returns the result. I could have made the Params fields designated initializers, but Params has many defaults and the cases override only a few, so editing a copy is closer to what the old blocks did.

Inside each edit lambda I join the assignments with the comma operator. This is fine because the comma has the lowest precedence: p.umPerPixelX = p.umPerPixelY = 2.8 still assigns both before the next assignment runs. The odd-width note, that rows are not a multiple of 4, has to stay beside the non-square case. The seeds and every overridden value must carry over exactly, or the test quietly covers different pictures. Case keeps its const char* name and Params, so brace initialization fits it directly.

I also drop the exp and sin comparison with the rest of the record-keeping checks. Before I do, I need to check whether synthExp, synthSin and synthCos are still used by the generator or anything else. If they are, the headers or includes this test relied on might also need trimming, and std::cmath use in this file should be rechecked. After the change the suite should still run TruthMatchesThePicture over the same five named cases with the same seeds and values, each under its SCOPED_TRACE. IntoAnImageAndAsJson should stay unchanged and still end by expecting a depth of zero.